The About box from the main window does not say which web engine the program runs on. Users and support staff cannot tell the Qt WebEngine and Chromium versions, or how current Chromium's fixes are, without digging. The box should show this as the engine itself reports it.

This file already has PrepareWebEngine, which sets the engine up before start, and nothing here reports what the engine is. Qt WebEngine exposes qWebEngineVersion, qWebEngineChromiumVersion and qWebEngineChromiumSecurityPatchVersion in its core global header. I am wrapping them in two small functions that return ready-made text: one line naming Qt WebEngine and Chromium, and one phrase about the level of security fixes. This keeps the About box free of any WebEngine dependency. The box only takes two strings through a new SetBuiltOn and a defaulted ShowAboutBox argument, so callers that pass nothing still get a box with no extra line.

TfrmMain::AboutMenuItemClick then passes both strings. The box shows the version line as a label and the security level as its tooltip. Label1 shrinks to make room, and the label stays hidden when the line is empty. A test should open the box through the main window's menu handler. It should check that the label is visible, that its text holds the version and "Chromium" plus the Chromium version, and that the tooltip holds the security patch version. All values should come from the engine's own calls, not hardcoded strings.